When a clerk saves a receipt or any other stock document, nothing compares the text in the header boxes or the grid cells against the width of the database column that will hold it. The person boxes, the document remark, and each line's code, name, spec, unit and remark can all be longer than their columns. What the database then does with them is not something the clerk controls. Saving should refuse such a value whole, never cut it, with a message naming the field (and the line for grid cells) and its width. The cursor should go to the offending box or cell.

Right now `DocumentSave::check` runs the document part's header check, rejects a document with no lines, runs `checkLineValues`, and ends with whatever the part's `checkLines` returns. None of these looks at text length. Elsewhere the entry screen is getting per-box limits through `limitText`, and the grid editors are meant to refuse an over-long paste. Still, a value can probably reach save by other routes, for example a request taken over or text set by code. So the save check needs its own guard. Guarding only in the UI would leave that hole.

I want this in the shared check and not in each `DocumentPart`, so every document kind gets it at once. It runs last, after the part's own line checks, so the earlier, more specific messages keep their order. For header persons I read the width with `schema::textWidth` on `kind.headerTable` and each person's `headerColumn`. The loop is bounded by both the configured persons and `h.persons`, so a short header vector is harmless. The label feeds the message with spaces and the full-width colon stripped, and the check points at the person's control. The remark is checked against the header table's `Remark` column and points at `remarkControl`.

For grid lines I lean on `cellWidth`/`cellTitle` from the line model. Code, name, spec and unit map to the article table, because a new article is written from those cells. The remark maps to the kind's line table. On failure I return `kGrid` with the line number and column, so the cell itself gets focus, and the message reads "第 n 行" plus the cell title. A width of 0 means "no text limit here", which covers numeric columns and unknown person columns, and those are skipped. Only text strictly longer than the width fails, so a value of exactly the column width passes.

Tests should pin that an over-long line remark or code is refused with the `tooLongMessage` text and the right line and column. They should check the same for an over-long person box and the header remark. A value at exactly the width should save.